A district console can see each school's status but cannot tell a school to go into emergency mode or to stand down. Today the district has to phone every school. The district should be able to order an emergency, or an all-clear, at one school or at all of them. Each school should pick the order up quickly, carry it out once, and confirm it. Each school's status should show whether it is in an emergency. An old all-clear must never end an emergency the school started itself, and a rebuilt database must not replay old orders.

Today the status row that `SiteStatusWriter::publish` upserts, and that `DistrictSites::read` reads back, has no field for an emergency. Nothing runs from the district to the site; the status channel only carries site to district. The schema migration I am adding alongside gives the status row an `emergency` text column and a one-row `belvox_district_order` table. So publishing has to bind it, reading has to return it, and the read query takes it as a new last column after `age`, which keeps the existing column indexes valid.

I model the order as a counter, not a flag. Issuing bumps `seq`, sets `emergency`, `issued_by` and `issued_from`, and returns the new `seq`. The site answers by writing `taken_seq` and a note, but only when `taken_seq` is smaller, so a late or repeated acknowledgement never moves the record back to an older order. A plain on/off flag could not tell a new order from one already taken, and two quick orders would blur together. With a sequence each order is a distinct event. I bind the sequence twice, as `:seq` and `:seq2`, rather than reuse one placeholder. I am probably being careful about how the Qt PostgreSQL driver handles a repeated named binding.

The decision about what to do lives in one pure function, `nextDistrictOrderStep`. It takes the site's remembered last taken sequence, which may be absent, and returns an action plus whether to acknowledge. The action is nothing, record, start or all-clear.

- If `seq` is 0 or less, nothing was ever ordered, and I only record that if nothing is remembered yet.
- On first sight, a standing emergency is started. An old all-clear is only recorded, so it cannot end a site's own emergency.
- A `seq` below the remembered one means the database was made anew: record it, do not replay.
- An equal `seq` does nothing, but acknowledges again when `takenSeq < seq`, which covers an acknowledgement that was lost.
- A higher `seq` starts the emergency or gives the all-clear, and acknowledges.

Being pure, it is easy to test as a table of cases, one row per branch.

On the site side, `DistrictOrderChannel` keeps its own named connection and listens on `belvox_district_order`, emitting `ordered()` on a notification. If subscribing fails, it logs that orders will only be read every few seconds, so the caller must still poll. Any failed read or acknowledge drops the connection, so the next call reopens it and subscribes again; a broken connection does not heal by itself. Statements are wrapped in the `StatementDeadline` begin/end like the writer's.

On the district side, `DistrictSites` gains `readOrder` and `issueOrder`, and `read` now also fills `s.order`. Before that I call `q.finish()` on the status query, and if the order cannot be read I leave `s.order` as it is rather than fail the whole status. `issueOrder` closes the connection on failure for the same reopening reason. The remote layer's new `order` method probably relies on `issueOrder` returning the `seq`, since it reports it per database.

Tests should pin down each branch of `nextDistrictOrderStep`. They should also check that the migration from version 4 yields version 5, exactly one order row, and a preserved status row. On the server, I want to confirm that a new order is announced on its own channel and an acknowledgement on the status channel. I also want to confirm that `taken_seq` never goes backwards. The earlier migration test must drop the new table and function to rebuild its older database.